The test that takes a V100 file to 101 and then to 102 uses a sample project so small that the written file probably fits in one writer buffer. The buffer-handoff path goes unexercised. The test should use files big enough to cover it.

Today A100FileBecomesItself101AndThenA102File builds its project with test::SampleProject and an anchorCount of 3. It writes the V100 bytes and loads them, expecting LoadResult::OldFormat. It then calls Write101, expecting WriteResult::Written, and continues on to the 102 format. With only three anchors the output is probably smaller than the writer's internal buffer. That means the buffer is likely handed on at most once, and the path where it is flushed or passed along more than once during a single write is never exercised. A bug at a chunk boundary, such as a dropped or duplicated tail, would slip through this round-trip test.

The cheapest fix is to raise the anchor count so each file spans several buffers. I use twelve, and I add a comment saying the count is chosen on purpose. I still need to check, or at least reason about, the buffer size so that twelve anchors really produce more than two buffers' worth of bytes. The assertions stay as they are. The test should still pin down that the load and both writes succeed and that the final content matches the expected result.